When a config line holds two assignments to the same setting separated by a semicolon, such as `SCORE_KILL = 2; SCORE_KILL = 5`, the second, effective one is ignored. It should be read as the current value, and a score update should rewrite it while keeping the first statement and the trailing comment intact.

The scanner walks the text and only tries `assignmentAt(i)` where it believes a statement starts, tracked by `lineStart`. When it finds an assignment it records it, jumps `i` to `resume_` and continues. If that statement ended with a `;`, `resume_` sits just past the semicolon, but `lineStart` is never set again. So the scanner treats the rest of the line as the tail of the previous statement, and a second `SCORE_KILL` after the semicolon is never seen. The existing "SecondStatementOnTheLine" case passes only because the second statement there assigns a different name.

My fix is narrow. Right after a match, if the character before `resume_` is `;`, I skip spaces and tabs and set `lineStart` to true. Tying the reset to the match avoids changing how a bare `;` is handled elsewhere in the scan, which I would have to recheck for strings and comments. The `i > 0` guard keeps the lookback in bounds. A new parameterized case, "LaterOnTheSameLine", should check that the reading comes from the later assignment, 5 and not 2. It should also check that the rewrite touches only that value and leaves the first statement and the `# last` comment as they are.